The kept-string benchmark writes every notation for a single position, so it never measures the rounding and digit paths that real batches of points go through. Those paths include seconds near a tie or a carry, different degree widths, and grid references of varying squares. I want a benchmark that writes the decimal, DMS, Maidenhead and grid texts into reused strings across many spread positions, so that the reuse work is timed on realistic input.

The benchmark file already has BM_WriteIntoKeptStrings, which reuses output strings, and a SpreadPoints helper that BM_GridMetresSpread and BM_Wgs84ToOsgb36 use to cycle through varied positions. Elsewhere the grid reference writer is being changed so that GetGridReferenceAndMetres assigns into the caller's string from a stack buffer instead of building a temporary string. The DMS and decimal writers also get tests against the general FixedText rounding. A benchmark over one fixed point would hit a single branch of each writer and hide the cost of rounding near ties or carries. It would also miss any difference between grid squares.

So I am adding BM_WriteIntoKeptStringsSpread. It cycles an index over SpreadPoints, writes decimal at 7 places, DMS at 0, Maidenhead at 8 via WriteTextAs, and calls GetGridReferenceAndMetres at 6 digits into kept strings. It passes each string's data to DoNotOptimize. The points vector is non-const because CLocator is taken by non-const reference, which probably matches what WriteTextAs needs. I am registering it next to the existing kept-string benchmark. Correctness is pinned by the new DMS and decimal equality tests, not by this benchmark.